A timed serial read sometimes returns short, even though the missing bytes had already reached the tty before the read's deadline. This happens because the device's I/O thread had not yet moved them into the receive queue. The thread may have been kept off the processor on a loaded machine, or it may be holding bytes back to gather an input batch. Callers then see a reply as lost or partial when it actually arrived in time. A timed read that comes up short at its deadline should also get whatever the line already holds.

Today only the I/O thread in TtyDevice::Run moves bytes from the tty into queue_. When poll reports POLLIN, it takes rxMutex_, records the queue generation, reads up to the size of its local buffer from fd_ and appends the bytes. A read of zero, or an error other than EAGAIN or EINTR, is treated as a hang-up. A reader blocked in the shared queued read path only ever sees what that thread has already appended. If the thread is late, or deliberately batching, a deadline can pass while the bytes are sitting in the kernel.

I'll move the body of that POLLIN block into a helper, ReadArrived. It reports three outcomes: Read, Nothing or Gone, and ORs any events into the caller's mask. Run then becomes a thin caller that still raises events and hangs up on Gone. A second entry point, PullArrived, implements the new virtual on the queued base class. The base read path calls it once after a short timed read and, if it returns true, does a no-wait read for the rest. PullArrived returns false when fd_ is closed. It ignores a Gone result on purpose, because reporting the hang-up stays with the I/O thread; otherwise both paths could report it. Holding rxMutex_ across the generation snapshot, the read and the append keeps a purge from mixing old bytes with new ones, whichever thread is doing the read. The read buffer moves into the helper, so each caller gets its own and the two threads never share one. The RFC 2217 and fake devices need the same hook.

A test should set a long input batch interval, wait until one byte is queued, write two more, and check that a three-byte timed read returns all three before its deadline.